When a flash run writes a journal, the SHA-256 and size it records for the update file may not match what was actually flashed. The file is read once to build the transfer script and then read again later to compute the hash. If the file is replaced or rewritten between those two reads, the journal describes bytes that never reached the boards. The journal's hash and size should always describe exactly the bytes that were converted and sent, so that a run can be traced reliably.

Right now `Run` calls `ConvertUpdateFile` inside `About`, and that conversion opens the file by name. When a journal is requested, `GatherFacts` opens the file a second time through `OpenSystemFile`. It feeds 64 KiB chunks into `Sha256` and adds up `fileSize`. Those are two separate reads of a path, with a window between them. The conversion side probably reads the file more than once too, since `CountFileLines` takes a file name and `ReadUpdateImage` is also given one. The fix has to make one read feed both the conversion and the hash.

The conversion code suggests keeping the path-based API and only hashing sooner, before converting. That still leaves two opens, so it doesn't close the window. Instead I'm having `ConvertUpdateFile` read the whole file once, with `ReadFileBytes`, and convert from memory. Line counting goes through a `TextFile` built from a byte view, and parsing goes through `ParseUpdateImage`. The function then returns those bytes. `Run` keeps them in a local string that lives until the journal facts are gathered, and `GatherFacts` hashes that `string_view` and takes its size. The `SystemFile` include and the `About` wrapper around the hashing are no longer needed here. A failed read now surfaces from the conversion's `About`. Update files are small enough that holding one in memory is fine.

Edge cases: an empty file should still give the empty-input SHA-256 and a size of 0. A file with a Ctrl-Z or a final line with no line ending must count lines the same from bytes as it did from the file. A test should rewrite the file after conversion but before the journal facts are gathered, then check that the journal's hash and size match the original bytes.